The shader emitter tool has its own private helpers for reading and writing whole files. The tests that read the representative shader set and the reference bytes each carry their own fopen/fread loop as well. These copies have drifted apart. The tool's reader caps input near the container size limit and reports read errors. Its writer goes through a temporary name, so a build that stops half-way leaves no short file. The test copies do neither, and the test writer ignores a short fwrite. All of these places should behave the same way, with one definition to maintain.

Today the tool's ReadFile reads in 64 KiB blocks. It stops appending once Data.size() exceeds dxbc::MaxContainerSize and returns false when ferror reports a failure. WriteFile writes to Path + ".partial", deletes that file if fwrite came up short or fclose failed, and otherwise renames it over the target. The test helpers ReadSetShader and ReadBytes loop over 4096-byte blocks with no size limit and no error check. WriteBytes calls fwrite, never looks at the result, and reports only a failed fopen.

I intend to move the tool's two functions into a shared file_bytes header as dxbc::ReadFileBytes and dxbc::WriteFileBytes, with the behaviour left as it is. I am keeping the tool's version rather than the tests' simpler one, because the tool's version is the stricter of the two. The tests then check the same read and write path the build uses. Inside the tool, the calls in WriteSet and Dump switch to the namespaced names and keep their error messages. In the tests, EXPECT_NE on the file handle becomes EXPECT_TRUE and ASSERT_NE becomes ASSERT_TRUE, each on the helper's return value. ReadSetShader now declares dxbc::Bytes; that type probably matches the std::vector<unsigned char> it returns, which I still need to check. The unused stdio.h includes go, and the test targets probably need the tool's folder on their include path or a link to the new source.

Tests should cover three behaviours. A missing file reads as false. A successful write leaves no ".partial" file behind. A write into a folder that does not exist fails without creating the target.